The device search dialogs (by name, registers, memory, library) and their progress window are process-wide singletons created lazily and never owned by a window. Because of this, the Devices page cannot be tested in isolation, and several windows or the package wizard cannot keep their own searches. Each window should own its searches, and the Devices page and wizard should use the window's searches.

Today the Devices page constructor takes only the action lookup. `runSearch(int kind, bool select)` maps an integer index into two parallel tables, `kSelectFamily` and `kDeselectFamily`, and calls free functions that reach static `QPointer` dialogs with no parent. The page header will forward-declare the new `DeviceSearches` and a `DeviceSearchKind` enum class. The constructor gains a `DeviceSearches*` argument, stored in `m_searches`. `runSearch` takes the enum instead of an int, so a bad index cannot slip through. Passing null is allowed: the search actions then do nothing on this page, and select-all and deselect-all still work. I could keep the statics and only add accessors, but that keeps the global state and the lifetime tied to the program.

In the source file I will merge the button object names, the two action families and the search kind into one row table. Then the buttons and the connections come from the same list. The package wizard has to take the searches too, since it clears the library list. Tests should build their own `DeviceSearches`. They should check that its progress window stays hidden after a search, and that cancelling a search part-way leaves the device list unchanged.